The process header is meant to be platform-neutral, yet it still carries a Windows-only block for the child's process and interrupt handles. Code elsewhere also calls POSIX functions directly: getpid when naming a temporary state file, and write with an EINTR retry loop when a child sends its report line. Those callers do not build on Windows.

I want the header to show one interface on every system. Callers should get the current process id and send a child's report through the platform layer, with no unistd.h of their own, so they build and behave alike on Linux and Windows.

Today ChildProcess keeps two void* fields, process_ and interrupt_, under #ifdef _WIN32. The move constructor is defined separately in each system's source. The Windows one copies and nulls both handles, and the destructor waits on process_, then closes it and closes interrupt_. The POSIX side reaches a child by its pid alone. Outside the header, DiscStore uses ::getpid for its temporary file suffix, and WriteReportLine loops over ::write with an EINTR retry.

I will move the Windows state behind an opaque struct Native, held in a unique_ptr with a ReleaseNative deleter that each system defines. Windows closes both handles and deletes the struct. POSIX gets an empty deleter, since it never makes a Native. An ifdef'd pair of raw fields would keep the header split. A type-erased void* with a custom deleter loses type checking, and the forward-declared struct avoids both problems. Because the deleter type is complete in the header, the move constructor can live there: it exchanges pid_ and readFd_ with -1 and moves native_. The Windows destructor then only has to wait when native_ is set, and the unique_ptr closes the handles.

I will add CurrentProcessId and WriteReport. WriteReport on POSIX is the old retry loop, returning false on n <= 0. On Windows it is a single _write, on the grounds that a blocking pipe takes all the bytes or fails, and an empty write counts as success. DiscStore and WriteReportLine switch to these calls and drop unistd.h. Tests should pin down three things: a moved-from child neither waits nor closes anything; a long report arrives whole and returns false once the reader is gone; and the temporary file name carries the current process id.